When anything in a texture atlas changes, the next draw probably sends far more of the vertex buffer to GL than is needed, even if only one or two quads were touched. Callers that write a small run of quads every frame, such as a particle system, pay for the whole atlas each time. They also have no way to push their quads to GL right after writing them, while the data is still in cache. I want draws to upload only what has changed since the last upload. I also want callers to be able to ask for a bounded run of quads to write and to upload that run early. Existing callers that take the whole array must keep working.

At present the atlas tracks one boolean, m_bDirty. getQuads and setDirty set it, and a draw treats it as "refresh the buffer". m_uBufferQuads records how many quads the GL buffer holds, so a draw past them refreshes the buffer anyway. Nothing records which quads changed, so a dirty draw probably uploads every used quad. The cost grows with the atlas, not with the edit.

I will track one half-open run of changed quads, m_uChangedFrom to m_uChangedTo, and widen it on each mark to cover the old and new runs. I could keep a per-quad bitmap or a list of runs, but one run means one glBufferSubData per draw and almost no bookkeeping. Writers that touch scattered quads lose little, because getQuads already means "everything". getQuadsAt(index, amount) marks only its run and returns null if the run passes the capacity. uploadQuads(index, amount) uploads the overlap with the changed run now. The subtle part is trimming what an upload leaves. If the upload covers the whole run, the run empties. If it touches one end, the run shrinks from that end. If it sits strictly inside, the whole run stays pending, because one run cannot hold a hole. m_bDirty clears only once the run is empty. setDirty(true) must also mark every quad, or the flag alone could leave the buffer stale. setDirty(false) leaves pending changes alone. setQuads marks everything. Both full refills, mapBuffers and setupVBOandVAO, reset the run to empty.

For edge cases, uploads clip to m_uBufferQuads so glBufferSubData never writes past the buffer's storage. An empty or inverted run is a no-op. Without a vertex buffer nothing is sent. getQuadsAt(index, 0) at index equal to the capacity is allowed, but anything past the capacity is refused. The check is written as amount > capacity - index so that adding index and amount cannot overflow.

The test should show that a draw uploads only marked quads. The clearest evidence is a quad written behind the atlas's back. I mark quad 1 through getQuadsAt and also write quad 0 through the same pointer. The draw should show quad 0 still red and quad 1 green. Next I mark both, write quad 1 red, and call uploadQuads(1, 1). That leaves quad 0 pending and the atlas dirty. uploadQuads(0, 1) then clears both the run and the flag. A later unmarked write to quad 1 must not appear, so left is green and right stays red. Finally, getQuads must mark everything so the next draw uploads it. getQuadsAt(1, 2) and getQuadsAt(3, 0) on a two-quad atlas should return null, and there should be no GL error at the end.

Beyond this file, updateQuad and the other writers probably need to mark what they touch, and the draw path needs to call the range upload limited to the used quads. Both need a look as I go.